The game table window cannot be resized. The felt is locked at its layout size of FeltWidth by FeltHeight, and so are the chip area, the action panel, the two side-bet plates and the status window. On large or high-resolution screens the table stays small, and maximising the window does nothing useful. I want the felt to grow with the window and keep its proportions. Every piece on it should scale and stay in its layout position. Pictures should stay sharp at the new size, margins around the table should show plain felt, and clicks and hovers should still land on the right stacks and buttons.

Right now FeltWidget fixes itself to FeltWidth × FeltHeight. Its layers sit at fixed positions: the cut card at CutCardRect, the chip area at ChipAreaOrigin, the action panel at ActionOrigin, the plates at their origins, and the status window at StatusOrigin. Each child also fixes its own size. Painting draws the table pixmap at the origin using devicePixelRatioF(). Mouse events pass event->position() straight through as a layout coordinate, and update() takes layout rects directly. All of that holds only while a widget pixel equals a layout pixel, and that is why the window can't grow.

I'll treat the fixed size as the minimum and let the felt expand. In resizeEvent, layout::fitTable(width(), height()) gives a TableScale, which I keep in tableScale_. When it changes, placeLayers() recomputes everything. It builds a LayerScale from the factor and the rounded offset and sets it on the felt itself. Then, for each child, it calls placeLayer with that child's layout rect, and the result goes to the child's own setLayerScale. The alternative would be a QGraphicsView or a painter scale applied only at the top, but child widgets don't inherit a painter transform. Their geometry has to move, and each one has to paint with its own transform. ChipArea and SideBetPlate also need a setLayerScale for their inner labels, so the pattern runs all the way down. The felt passes the table rect as a clip so that any part of a layer lying beyond the table stays hidden. At the layout size, the window edge does that job.

Pictures have to be built at the ratio they will actually be shown at. So I compute pictureRatio(*this, layerScale()) instead of devicePixelRatioF(), and I use drawCrisp in place of drawPixmap so scaled blits land on whole device pixels. The hand arrow, the table, and the bet and insurance chips all go through this. Repaint regions must map from layout to widget coordinates, so update(CutCardRect) and the chip-bounds update become updateArea. Mouse positions map back with layerScale().toLayout before the signals go out, so whatever listens keeps working in layout coordinates.

The window's aspect ratio will rarely match the table's, which leaves margins around tableArea(). I fill them with bareFelt_, a colour sampled once from the table picture at x 0, half its height, each time the picture is rebuilt. That fill has to happen with the transform reset, clipped to rect() minus tableArea(), and only when tableArea() differs from rect(). At the exact layout size the scale is the identity, there is no margin, and nothing should change visually. Offsets are rounded through toQPoint so that layer edges meet without seams.

Other files need the same treatment. ChipArea, SideBetPlate and ActionPanel drop setFixedSize for resize and stop calling setGeometry on their labels, placing them through the scale instead. Their cached pictures are sized from the layout constants rather than size(). ChipArea draws the felt underneath itself using the fixed ChipAreaOrigin, not pos(). The OverUnder plate needs to remember which circle its mark is on, since it can no longer read that from mark_->y(). The status window and ShadowLabel need their own setLayerScale too, and that probably still needs a look.

Tests should cover several things. At FeltWidth × FeltHeight, tableArea() equals rect() and the children sit at their layout origins with their layout sizes. At double size, the children sit at twice their origins, and a press at a child's scaled position emits the unscaled layout point. With a wide window, tableArea() is centred and the margins get the sampled felt colour. A hand arrow drawn after a resize should come back with a pixmap at the new picture ratio.